The test checking that no signalling label changes the image or shows an error starts from an image where channel slot 0 is in use with a name. A radio's image may hold a channel marked in use without a name, and a store there would free it. The test should cover that case.

Today NoSignallingLabelChangesTheImageOrShowsAnError takes a snapshot with ImageBytes, then loops over every label in the Signalling group, clearing or storing each one and expecting the image bytes to stay unchanged. The fixture's image probably leaves slot 0 flagged in use. A radio image can also hold a channel marked in use but with no name. There, a store that finds an empty name might clear the used bit and free the channel, changing the image even though no signalling field lives in it. The current fixture state does not reach that path.

I make the test set up that state itself instead of adding a separate test. Before the snapshot I call SetBit on host.current at FindListLayout(kListChannel)->usedBitmap for index 0. That needs the ImageFields and ListLayout headers. I still need to check the false argument: it has to leave the slot marked in use without a name rather than clear the bit. If the store code does free such a slot, the image comparison will catch it. A fix in that code may be needed too.